When Spell Check is on and the user edits the input so that a blank appears or disappears, the footer's line stays stale and the displayed state goes out of step with the input. The footer should refresh whenever a blank comes or goes, so users see accurate status.

Right now, when the input is edited, frmMain updates only lngPoss, and lngTotal keeps the search's own total. The documented repaint for that event is lngPoss alone. With Spell Check on, whether the input holds a blank (search/Blank.h) probably changes what the footer's line should say. Since an input edit never repaints the footer, it goes stale. Repainting the footer on every keystroke would work, but it is wasteful. The event table is explicit about what each event repaints, so I would rather repaint only on the transition. To do that I keep a member, inputBlank_, that records whether the input held a blank at its last change. The edit handler then compares the new state with it and repaints the footer only when the two differ.

Edge cases include the first edit after startup or Reset. inputBlank_ starts false, which probably matches an empty input, though Reset and Load still need a look to be sure the flag stays in step. Edits made while Spell Check is off should not repaint the footer. They should still update the flag, so that turning Spell Check on later starts from the true state. The comment table also needs updating. A test should type a blank in and then delete it with Spell Check on, and check that the footer changes both times. It should also check that edits that keep the blank state unchanged leave the footer alone.